Every image is written back in the format its file name says it is in, so a run can shrink or recompress files but never convert them, for example JPEGs and PNGs into WebP. Users want to choose the output format for a run, to keep PNG sources lossless when they ask for it, and to limit which input kinds are read at all. Converting must not let two sources overwrite one output, such as x.jpg and x.png both becoming x.webp. Reports should say truthfully whether an output is still in its source's format.

Today `prepare_image` takes its encoder straight from `encoder_for(source_path)`. That function maps "jpg"/"jpeg" to `IMAGE_CODE_JPEG`, "png" to `IMAGE_CODE_PNG` and anything else to 0, and 0 means NotAnImage. Whatever the encoder, `prepare` then sets `shape.source_format = true` unconditionally. `write_prepared_image` encodes with `settings.encoding`, both in the direct staged write and in `encode_within_limit` when a size limit applies. So the output format is fixed by the source's extension, and the settings have nowhere to say otherwise.

I keep the extension check as the gate for what counts as an image. I make `encoder_for` defer to `encoder_of(format_of_file_name(path))`, so the mapping from names to formats lives in one place and any input format known there is accepted here too. The encoder actually used becomes `encoder_of(settings.format)`, except when the format is `OutputFormat::Same`, where it stays the source's. I copy it into both `prepared.shape` and the returned result's shape, so later steps and reports see the real encoder.

`source_format = true` was already wrong in one case: a file named .jpg that holds PNG data is decoded as PNG but written as JPEG. The honest answer comes from the data. I compare `image.plugin_code`, what the decoder recognised, with `prepared.encoder`. The same comparison then covers conversion as well.

Lossless output only makes sense when the pixels were never lossy. So I set the per-image `encoding.lossless` only when the settings ask for it and the decoded plugin is PNG. Because that is decided per image, the encoding has to travel in `PreparedImage`. `write_prepared_image` must then use `prepared.encoding` on both of its paths instead of `settings.encoding`, or a size-limited write would silently drop the lossless choice. In `image_settings_of`, format and lossless sit inside the branch that skips `RESIZE_UPLOAD_ORIGINALS`, since copied originals are not encoded and keep their format. The input kinds the user chose become `decoders_left_out`, which is passed to `image_read_file_sized`, so data of an excluded kind is probably not decoded even behind an accepted extension. That needs a look at the reader.

Converting changes output names, so planning has to follow. `planned_image` rewrites the output path for the format. A new FailureReason, `SameOutput`, has to exist with its text and code. `refuse_shared_outputs` refuses later images that land on a path already taken. An image that writes over its own source keeps its path regardless of walk order, because handing it to another image would replace a source before it is read. Images already refused take no part. `plan_run` takes the input kinds and the format, with defaults that keep today's behaviour.

Tests should pin down several cases. A PNG-data .jpg under `Same` reports `source_format` false, and a plain JPEG reports true. Converting sets the shape's encoder to the target format. Lossless applies to PNG sources and not to JPEG sources, including under a size limit. Uploading originals ignores the chosen format. For sharing, x.jpg and x.png converted to one format leave the second refused with `SameOutput`. In a run into the input folder, the image whose output equals its source keeps the path even when it comes later in the walk.